A zLOG binary log is decoded by autodetection, so when its Shift_JIS strings happen to form valid UTF-8, the loaded text comes out wrong. For example, E3 81 82 E3 81 84 reads as "あい" instead of "縺ゅ＞". The tool writes this export text itself from Shift_JIS, so it should always be read as Shift_JIS.

Today LineDecoder takes only a receiver. Its StreamDecoder inspects the bytes and settles on Shift_JIS or UTF-8 from what it finds. That is fine for text files people hand us. For a zLOG log, though, LogFile::read feeds the decoder the export that the binary converter writes, and the strings in that export are Shift_JIS by construction. If every non-ASCII run in a log also happens to be well-formed UTF-8, detection picks UTF-8 and the text comes out as the wrong Japanese.

I'll give the LineDecoder constructor a Reading argument, either Detect or ShiftJisOnly, and pass it through Parts to StreamDecoder. With ShiftJisOnly, StreamDecoder fixes encoding to Shift_JIS and marks itself started, so detection never runs. I'm making the argument explicit rather than giving it a default, so every caller has to choose. decode() and both forEachLine overloads pass Detect, and LogFile::read passes ShiftJisOnly.

A test should patch the sample .ZLO so its only non-ASCII text is those UTF-8-looking bytes. It should then check that the loaded text matches the export with "縺ゅ＞" in place. The fuzz harness should compare a binary log's load against the export's outcome.